Inserting a task, whether with the Insert command or one of the typed-task toolbar buttons, only adds a row to the grid. The user then has to open the properties window separately to type what the task is. The new task's properties should open straight away so it can be filled in at once. The typed buttons should also say what kind of task they create, not just show a type number.

Right now `insert` and each typed button are wired through `connectCommand`. It runs the command as an undoable step and gives no result back, so the caller can't tell whether the insert went through. I'll make `run` and `runCommand` return a bool that is false when the guard reported a failure. Insert and the typed actions then get their own triggered handlers that call `showPropertiesForNewTask` only on success. That way no window opens over a row that doesn't exist.

`showProperties` already builds the window once and keeps it, so I'll put that lazy construction behind `propertiesWindow()` and reuse it. If the window is already visible, it should just take the new row. Otherwise it opens modally and returns once closed, and closing saves the row. The insert commands should probably mark the selection as still being edited so the fresh row isn't treated as finished.

For the buttons, I'll add a translatable meaning to `TypedButton` and use it for the text and tooltip. Tests have to close the modal window, check that it appeared, check that focus comes back to the main window, and confirm that an unchanged close leaves exactly one history step.